The recorder test program writes its command line and working folder into files beside its own executable, named after it. That fails for a program run from a folder that is deleted once it ends: the records vanish with the folder. In installer mode, the finishing command now runs inside a temporary folder that is removed afterwards, and its exit code should become the installer's. Tests need the recorder to be able to keep its records somewhere that survives, under the usual file names, and to end with an exit code the test chooses.

Today main takes the module path, finds the extension (a dot after the last slash, or the end of the path), swaps in ".txt" to append the command line and ".cwd" to append the working folder, and returns 0, or 1 if a write fails. Both files always sit next to the executable. The new installer mode starts the finishing command in a folder under the temp folder, waits for it, takes its exit code and removes the whole tree. So a recorder copied there loses its records. A test also cannot check that the exit code is passed through, because the recorder returns 0 whenever its records are written.

I'll read RECORDER_DIR from the environment. When it is set and fits, I take the base name after the last slash or backslash, cut it at the extension, and rebuild the path as that folder, a backslash and the base name. I reject the run with 1 if the result plus an extension would not fit in MAX_PATH. The name stays the same, so tests still find recorder.txt and recorder.cwd. I'm choosing an environment variable over a command-line argument because the command line is exactly what gets recorded and must not be altered.

RECORDER_EXIT gives the code. I parse only its leading decimal digits, so a value that is empty or does not start with a digit yields 0. A failed write still returns 1. Tests should check three things: that the records land in RECORDER_DIR after the temp folder is gone, that the installer's exit code equals RECORDER_EXIT, and that without either variable the behaviour is unchanged.